A goal scored in a chance today does all its bookkeeping inside the chance screen's own handler. That handler bumps the week's goal count, the per-competition and career tallies, the sheet's own goals and the score points, and for national-team matches it nudges the national coach's rating. The same rule is hard to reach or check from anywhere else, and the rating bumps sit scattered across each situation handler. Please move the career-side booking of a goal out of the screen, so that the screen only shows the result. Also give the screen's controls readable names.

Right now `ChanceScreen::BookPlayerGoal` does two jobs that have little to do with each other. Part of it is UI work: it shows "Tu gol número N" through the match view, swaps Image13 for Image2, refreshes the sheet and plays sound 9. The rest is pure career accounting. It increments `week.playerGoals`, uses `CheckedCounterRow` to validate the match kind and turn it into a counter row, then bumps `record.goals` and `record.careerGoals` at that row along with `sheet.ownGoals`. After that it adds score points by kind: 1 for league, 1 for cup, 3 for the European cup and 5 for the national team. The national-team case also randomizes and adds `roundHalfEven(next() - 0.3)` to `nationalCoach`. None of that needs the form, yet it can only run by way of it.

I'll move the accounting into a free function, `CountPlayerGoal(g_)`, that lives in a new chance bookings header and returns the updated goal count. The screen keeps only the display steps and uses the returned count for the caption. I prefer this to simply splitting the method inside the class, because a free function over the game can be tested without building a form. The other handlers already pull in the same header: the high-ball handler swaps its three hand-written `record` increments for a `RateChance` call taking designated fields. That puts all rating and goal bookings behind one interface. The row check and its error message ("Tipo de partido no válido para un gol") have to go along with the accounting, because an out-of-range kind must still throw and not index past the arrays.

Order matters here. The old code bumped `playerGoals` before it showed the caption, so the returned value has to be the incremented one. The `nationalCoach` draw uses the game's random stream, so the order of draws across the whole chance has to stay the same, or replays will diverge. The old comment warns that activation may already have turned the club cup's kind into the European one. The row mapping has to keep handling that the same way, and I'll need to confirm it still does.

Alongside this I'm renaming the cryptic members: `nT` to `skillValues`, `was`/`erg` to `situationTitle`/`situationText`, `erga`/`ergb`/`ergc` to `firstResult`/`secondResult`/`verdict`, `fall` to `highBallPair`, and so on. Every handler that touches them has to follow, including `MoveSkill`. Tests should cover each match kind: the counters, the score points per kind (1/1/3/5), the returned count, and the throw for an invalid kind. For the national team they should also check the `nationalCoach` change under a seeded random.